The simulated HX711's setPresent and setStuck each repeat the same state reset: clear the ready flag and pulse count, set the stuck flag, drive DOUT. Fold this into one shared path so the two transitions cannot drift apart when one is edited, without changing behaviour.

Today both setters call changing(), which only opens the window in m_changedUntil, the span during which abandoned pulses are excused. Then each setter writes its own copy of the state: m_present, m_stuck, m_ready cleared, m_pulses zeroed, and a DOUT level. The only real differences are the present and stuck values. DOUT follows from stuck alone: high when not stuck, whether fitted or removed, and low when stuck. So I turn changing() into change(present, stuck). It opens the window, assigns the fields and calls setDout(!stuck). The setters become one-line calls. I keep the window update first so the ordering stays the same. The private declaration in the header changes to match.

A test should confirm the behaviour holds. Removing the chip and fitting it both leave DOUT high, not ready and with zero pulses. A stuck chip reads as present with DOUT low. A read-out under way across any of these transitions is still excused within AbandonedUs.